A poll of the mouse tells where the left button last went down and came up, but it does not tell whether either happened since the previous poll. The stored positions stay the same across polls, so a consumer cannot tell a fresh click from an old one. This matters when a press and release both fall between two polls. Each poll should report whether the left button went down or came up since the last poll, and report each event once.

Right now SdlInput::Watch packs the left button's coordinates into m_press on SDL_MOUSEBUTTONDOWN and into m_release on SDL_MOUSEBUTTONUP. PollMouse only loads those values. It never clears them, so the same press and release positions come back at every poll. Comparing positions will not detect a new click, because a second click at the same spot looks unchanged. I want one atomic boolean per edge, set in Watch next to the position store and exchanged to false in PollMouse, with matching fields on MouseState.

Ordering is the edge case. Watch stores the position and then sets the flag, so PollMouse has to exchange the flags before it loads the positions. That way, if a press lands between the two reads, the position loaded is at least as new as the flag that was reported. The headless backend needs the same fields, set in SetMouseButton and cleared on poll, and cInput should consume them. Tests should check that a click between two polls reports both flags at the next poll and neither flag at the poll after it.